A player who runs TarnEdit in 繁體中文 and has saves from the game's Traditional edition sees garbled names. The editor reads names as GBK until 视图 → 繁体版 is switched on, and nothing tells him that. On the first start in 繁體中文 the editor should ask which edition his saves come from. "Later" should be a valid answer.

This file holds the prompt helpers, such as AskChooseGameFolder and AskGameFolder, and the message prompts among them go through the common Ask with a PromptKind. There is no prompt about the save edition yet. I need one that the app can show at its first start in Traditional Chinese. It must offer three answers: Yes for the Traditional edition, No for the Simplified one, and Cancel to decide later. Cancel is the default, so pressing Escape or Enter does not quietly flip the encoding. The app's start-up code stores the asked flag only for a real answer. The text explains Big5 against GBK and points to the 繁体版 item in the 视图 menu, so the player knows how to change it afterwards.

I reuse Ask so the new prompt gets the same button labelling and test hook as the others. That also means a new TraditionalSaves value in PromptKind. I should check whether the "takes an answer" helper in that header needs to count the new kind. A test should fake the prompt and check that each answer, including Cancel, comes back unchanged.